The mail settings page shows whether delivery works, but not what is waiting to be sent. Users can't see queued or grouped notifications, or when they will go out. The page should list pending outbox messages with their expected send times, taking the repeat-grouping interval into account.

Today BuildMailForm takes no arguments. It fills PageValues with SMTP fields, password hints and a delivery status line from SharedMailDelivery().State(). Nothing on the page reflects queued mail, so a user cannot tell whether a notification is held back by repeat grouping or is simply stuck. I want the form to take the current outbox entries as a parameter. I'll pass them in rather than reach into some global inside the form builder, because that keeps the builder a pure render step and easier to test. The section gets its own template value, mail_outbox, rendered by a helper in a separate outbox page-section unit. The helper also gets the grouping interval and the current wall-clock time, so it can compute when grouped messages go out.

One edge case: kGroupRepeatsMinutes may be unset. An empty string should count as "0" and not be passed on raw. The caller of BuildMailForm has to collect the outbox and pass it, and the mail page template needs a placeholder for mail_outbox. Tests should cover an empty outbox, a missing grouping setting falling back to zero, and send times computed from a fixed clock value.